Two problems need fixing. First, a `pwd` query value is compared only up to a fixed length, and only in its raw form. A password that is long, or that a browser percent-encodes (a space, '&', or a non-ASCII character), should still match in full. Second, a login tool's poll interval and code lifetime are accepted if merely positive. Absurdly large values should fall back to the defaults.

Today the password check copies the `pwd` value into a fixed buffer sized by PWD_CAP and compares that copy byte for byte. As a result, a longer value is judged only by its cut prefix, and an encoded value never equals the password. I want to compare the whole value span, both as given and percent-decoded on the fly. The decoding should keep no early exit, and no buffer is needed at all. That lets me drop PWD_CAP here. The query fuzzer that used it should take a literal capacity instead, and it should check that the span equals the model's value.

For the start and poll answers, the readers accept any interval or expiry above zero. I'll add upper bounds: POLL_INTERVAL_MAX is an hour and CODE_LIFETIME_MAX is a day. Anything outside 1 up to the bound reads as the default. The header comments and the fuzz assertions should state those ranges. Tests should pin 0, 1, the maximum and the maximum plus one. They should also cover a '%' that has no two hex digits after it.